The project should compile when several source files are merged into one translation unit, as a combined or unity build does. Today it fails there because several files declare file-local constants and helpers with the same short names. In the sale window, the green and red push-button style strings use generic names that probably clash with a name in another file. These constants need names that are unique across the project, while every button and label keeps exactly the style and text it has now.

The sale window keeps its colour styles as namespace-scope `const QString` values: `botaoVerde`, `botaoVermelho`, `botaoAmarelo` and several `rotulo…` label styles. `Venda::SearchItem` passes `botaoVerde` or `botaoVermelho` to `ui->atendimento->sinalizarPedidoOnline` depending on the online-order state and the iFood checks (client inactive, store not `AVAILABLE`, API version 4 with `merchantOk` and `estadoIntegracao`). Because these are `const`, each has internal linkage. That keeps them apart across object files, but once the sources are compiled together in one unit, two definitions with the same name become a redefinition. The green and red names are probably the ones that collide with another file. I still need to confirm which names actually clash, rather than assume `botaoAmarelo` and the `rotulo…` constants are fine.

I could wrap everything in a per-file namespace, or move all the styles into one shared header. Both touch far more code than needed, and a shared header would bind this window's styles to others for no gain. Renaming the two offending constants to `estiloVerde` and `estiloVermelho` is the smallest fix, and it matches the approach in the other files: `VERMELHO_PRODUTO`, `kFormatoDia`, `TITULO_PERCVENDA`. The string literals stay identical, so the buttons keep their look, and every use inside `SearchItem` has to follow the new names.

The related files need the same treatment. Their clashing constants get renamed, and small helpers such as `u` and `celula` move into shared headers so they are defined only once. For checking, a combined build has to compile and link with no redefinition errors, and a normal per-file build must still work. At runtime, the online-order button should still turn green, red or yellow under the same conditions as before, since only identifiers change.